Two animation behaviours have no tests pinning them down. A discrete keyframe animation of a layer's contents should show, at each moment, the image whose key time has most recently been reached. With a forwards fill it should hold the last image after the end, leave the model's contents untouched, and not keep the window animating. A view in the middle of an animation should also let touches pass through to whatever is behind it, unless the animation was started with allowUserInteraction. Apps build frame-by-frame overlays and press effects on exactly these rules.

The animation tests cover scrubbing and pausing a PropertyAnimator and ending animations when a view leaves its window. Nothing checks the image that a discrete contents keyframe animation actually draws, or how hit testing treats a view that is animating. I am adding one test for each to the AnimationTest fixture. The contents test needs real images, so I include GraphicsContext and make each frame by filling a 20 by 10 context with a solid colour and taking its image.

For the keyframe test I use values red, green, blue, blue with keyTimes 0, 0.25, 0.75 and 1 over 4 seconds. Discrete mode should then show red up to 1 s, green up to 3 s and blue from there on. The trailing blue gives the final key time a value to hold, so the test does not lean on an off-by-one choice about the last segment. I sample at the cumulative times 0.5, 1.5, 3.1 and 13.1 s by advancing the harness and reading the rendered pixel at (30, 15). The overlay sits at the root's origin, so that point probably lands inside it because the root is offset within the window. I need to confirm that before relying on it. I compare single channels rather than whole colours, which keeps the test free of alpha and rounding details.

The edge cases are the ones that tend to break. With removedOnCompletion false and FillMode::forwards, the held blue frame has to come from the presentation side only. So I assert that the layer's model contents are still empty. I also assert that isAnimating on the window is false once the animation is over, even though the finished animation is still attached to the layer. A retained animation that keeps the window ticking forever would be a real cost.

For touches, a View::animate with animationOptionsNone that scales a 100 by 100 view should block interaction while it runs. A hitTest at (50, 50) must then return something other than that view, and after 0.3 s, past the 0.2 s duration, it should return the view again. Starting another animation with allowUserInteraction must leave the view hit-testable right away. I query the view's blocked-by-animation state directly as well as through hitTest, so a failure shows whether the flag or the hit-test path is wrong. Both the query and the flag handling in hitTest need checking before these tests will pass.